Skinned forms draw their own menu bar, but a bar item's drop-down can't be opened as a pop-up today. The popup menu only shows its own top-level items. The drop-down needs the same owner-drawn pop-up window and keyboard/mouse loop for any item's children, so a menu bar behaves like a normal menu.

Today TPopupMenu::Popup always works from Items(). It collects the visible children, measures them with MeasurePopup, and runs the modal loop. PopupProc paints Items(), PopupItemAt hit-tests against it, and MoveSelection walks it. Nothing lets a caller say "show this item's children instead". A skinned form's menu bar, which has no native Menu of its own, therefore can't reuse the pop-up for its drop-downs. I could copy the loop into the menu-bar code, but that would duplicate the window class, the placement on screen and the input handling. Instead I'll keep the item being shown in a root_ member and point every Items() use in the loop, the paint and the selection code at root_. Popup then just forwards Items().

A null parent returns early, as does a call while a window is already open. OnPopup still fires before root_ is set. root_ probably stays set after the loop ends, which is harmless because every entry point resets it. Painting goes through PaintPopup with root_, so the items' own hooks draw the drop-down. A test should show a sub-item's children and check that hit-testing and arrow keys address those children, not the top level, and that a hidden child is skipped.